Pasting a huge block of text into a text field today is accepted whole, and laying it out can freeze the app for seconds. A paste beyond a sane size should be refused, the text should stay unchanged, and the person should see a short tip saying the pasted content is too long.

TextField's constructor wires its TextEditor only through setShouldChange, which defers to the delegate's shouldChangeCharactersInRange. Once the editor refuses an oversized paste and reports that through a callback, the field has to turn the callback into something visible. The editor cannot show UI itself, so the owning view does. I register a handler with setPasteRefused that calls ProgressHUD::showTextAddedTo on the field's window, using TextEditor::pasteTooLongTip for the text and TextEditor::tipSeconds for the duration. That way the message and the timing live in one place, not in each control. The field might not be in a window, so I pass window()->sharedSelf() when there is a window and nullptr when there is not. That needs the ProgressHUD and Window headers.

TextView gets the same handler. A test should run both controls against the same case: put maxPasteBytes + 1 bytes on the clipboard, type "ab", and paste. The text should stay "ab", exactly one HUD with the tip should appear, and it should be gone once tipSeconds has passed.